The setup dialog's port list treats a current port name that differs only in case from a registered one ("com1" when "COM1" is listed) as a match. It preselects that entry and, on OK, quietly keeps the old spelling. Only an exact match should be preselected; otherwise the list should show no choice and OK should keep the current name. When the user picks the listed entry, its spelling should be taken and an open port should reopen. The dialog then shows exactly what is configured.

Right now setupChoicesFor looks for an exact match of current.Port and, failing that, falls back to a case-insensitive search through sameIgnoringCase. So "com1" preselects "COM1". Then applySetupChoices skips SetPort whenever the picked name equals the current one ignoring case. The result is that a user who picks "COM1" while the setting is "com1" sees nothing change, and the odd spelling stays forever. I want the preselection to be a plain std::find on the exact name and nothing else. If there is no exact match, port stays empty, which the existing no-choice path already handles by leaving the name alone.

In applySetupChoices I drop the comparison and call SetPort with the picked entry whenever the index is valid. I'm relying on SetPort treating an identical name as a no-op, so a same-name pick shouldn't reopen; I should confirm that in TComPort before depending on it. A differently cased name does count as new, so an open port closes and reopens. With both uses gone, sameIgnoringCase and its anonymous namespace can go. The header comments need rewording to say that only an exact match is chosen and that other spellings count as new.

A test should write Port=com1, check that the list holds "COM1" with index -1, and check that OK keeps "com1" with a single open event. It should then pick "COM1" and expect the setting to become "COM1", the events to read open, close, open, and the port to stay connected.